Today `disegna DIR LINEA` refuses to run without a TRENO and reports "manca TRENO". There is no way to look at a whole line at once. Running it without a train should write a single page for the line, `<linea>_linea.html`. That page should hold every train's own page, with a control to choose among them, and a time–distance graph that draws one line per train. Pointing at a train's line should show that train's name, the point, and its station times. This matters because dispatchers compare trains, and opening separate pages one at a time is slow and error-prone.

The browser tests for the drawn pages cover only pages of a single train. They check that labels do not collide in the plan and profile, that the wheel and keys zoom, and so on. The line page is new and behaves on its own terms. It has a graph with an id of `grafico_orario`, a `scelta_treno` select, one `template` per train, and a readout in `lettura_orario`. Nothing in this test file exercises any of it yet. I need a fixture line with several trains, so I will use the shared helpers in `tests/linea_tre_treni.h`: `scrivi_tre_treni` and `tre_treni`. A small `pagina_di_linea` helper runs `disegna . L -q` in a temporary folder and returns `L_linea.html`.

The existing collision script `misura_testi` walks the ids `pianta` and `profilo`. The cheapest way to guard the graph's labels is to add `grafico_orario` to that list. Then I register the line page as one more entry in the readability test at the widths of 1000, 1280 and 1600. The script already skips svgs that are missing, so single-train pages are unaffected.

For the pointer readout I will drive the page two ways. The first is `?orario=seconds,metres`, like the existing query parameters. The second is a synthetic mousemove. That one takes the second point of R_2's polyline and maps it through `getScreenCTM`, so it lands exactly on the line whatever the layout. The expected readouts are literal strings from the fixture: the heading, "km alle time", and one row per station. These include the accented ROVETÒ, which I will write as `\u00d2` to keep the source ASCII. There is also a case away from every line, which should read "Puntate la linea di un treno." and mark no polyline `puntata`. Every case should also assert exactly three `corsa` polylines, and that the highlighted one's `data-treno` agrees with the heading.

For train choice I will check `?treno=`, no choice at all (the first train, 90), and a script that sets the select and fires `change`. That script must guard on `location.search`, because the page the choice opens runs it too and would otherwise loop. The check that really shows a switch is the second station (MEZZOVALLE for 90, ROVETÒ for the others), along with the count of slowdown zones in the profile. Another is the readout at metre 9060, where only T begins a slowdown.

The riskiest part is that the line page rebuilds each train's page from shared data plus per-train differences. Judging by the new `differenza` encoder elsewhere, those differences come as runs of the reference array or as items written out one by one. I will fingerprint what was drawn with an FNV-1a hash plus length. It covers the `dati` JSON re-serialised, every svg element's tag, id, path or points and text in the plan and profile, the station cells, and the messages. I compare it between `disegna . L T` (the train's own page) and the line page at `?treno=T`, for all three trains. The first train needs no differences at all, so testing the others matters most.

Finally, a screenshot at `?orario=2400,16000` is kept as `schermate/linea.png`. It reads the graph's box from `data-riquadro-orario`, requires the box to start past x=600, and counts at least 150 pixels of each train's colour inside it. That confirms the three lines are really painted where the page says the graph is.